The data-memory read and the commutator read take the whole command record by value, so every operand fetch copies it on a hot path of the simulator. They should use the caller's record directly without copying it, and every read result must stay exactly as it is today.

TDataMemoryQ2::fRead receives a TComandRecord by value and only inspects fields such as cop and form. For example, cop 30 with form 2 or 3 marks a jump through a register whose 32-bit target is read little-endian. Copying the record on every call buys nothing if the body never changes it. I need to check the rest of the body for writes to record; a const reference will make the compiler flag any such write. The header declaration has to match. TCommutatorQ2::fRead has the same pattern, so I am changing it the same way.

Passing only cop and form would be narrower, but callers already hand over the full record, and other fields may be read further down. A const reference keeps every call site unchanged. One risk is aliasing. If the record the caller passes can be modified during the read, the function would now see the change where a copy would not. That needs a look. A test should pin down that register-indirect jump targets and ordinary operand reads return identical values.